Messages that quote words a person typed are coloured and laid out in ordinary strings, so plain copies of those words stay in memory after the message is written, outside the wiped buffers the program uses for them elsewhere. Coloured printing, and the layout it works with, should be able to build such a line in wiped storage while producing exactly the same output. The escape-sequence rule that stripping and layout each apply on their own should live in one place, so the two can never disagree about where a sequence ends.

Right now `stripANSI` walks code points with an `escape` flag. ESC turns it on, and the next ASCII letter turns it off and is dropped. The layout's `nextUnit` has its own byte loop with a local `isAsciiLetter`, which runs from ESC up to and including the first ASCII letter, or to the end of the text. The two readings agree today, but only by copy. I want one function, `escapeLength(text, pos)`, that returns the byte length of the sequence starting at an ESC, computed as `min(end + 1, size) - pos`. `nextUnit` already needs a length, so it can just return that. `stripANSI` then records where the sequence ends in `skipTo` and skips every code point whose `offset` falls before it. A lone ESC at the very end gives length 1, and an unfinished sequence still swallows the rest of the text, as the header promises. Keeping a flag in `stripANSI` and exposing it would not help the layout, which counts bytes.

`printColored` builds `color + text + reset` in a `std::string`. I am making it a template on the buffer type, with `std::string` as the default in the header. The two explicit instantiations, for `std::string` and `SecretText`, go in this file so the definition can stay here. It writes through `textView(line)`. The appends become separate calls, probably because `SecretText::append` does not chain. The layout's `LineBreaker`, `fitLines`, `inColor`, `fitMessage` and `printFitted` follow the same pattern, with an `appendSpaces` helper standing in for `append(count, ' ')`. Callers that quote typed words still need a look so they pick the `SecretText` form.

Tests should show that `stripANSI` gives unchanged output for ordinary colours, for a sequence left open at the end, and for multibyte text inside a sequence. They should also check that `printColored<SecretText>` writes byte-for-byte what the `std::string` form writes, and that the layout widths do not change.